Application startup should build the scenes the game keeps for its whole run: splash, loading, main menu (selection) and map. It should build them without switching to any of them, so the current scene stays unchanged and nothing is queued until the game asks for a scene by name. Shutdown must drop the stored scene references. The main menu's quit button should open exactly one quit confirmation. A second press while the question is open must reuse that dialog instead of stacking another. None of this is pinned down by tests today, so regressions go unnoticed.

DelvorMain holds static pointers to the long-lived scenes: m_SceneLoad, m_SceneSelection and m_SceneMap. The scenes themselves come from the scene description the SceneManager reads. Creating those scenes and entering one of them are two separate things, and the application should only do the first at startup. So I want setup gathered into a CreateScenes step on the application object. It fills the static pointers from SceneManager::GetScene and leaves GetCurrentMainScene and GetPendingScene alone. Splash is created but not stored, so for it I only check that it exists.

Switching should stay explicit through DelvorMain::StartScene with a scene id. GetCurScene should report the requested id straight away, even though the manager's current main scene only changes after a frame runs. The test covers both: it checks the name right after StartScene, and the manager's scene after world.Frame(0). RemoveInstances has to null the static pointers. If it doesn't, a later application or test would find pointers to scenes it no longer owns. The test checks m_SceneSelection after teardown, and the other pointers probably need the same treatment.

The quit path is the second concern. The BUTTON_QUIT component in the selection scene leads to DelvorMain::ShowQuitMessage, which puts up a dialog on the active scene. If each press builds a fresh dialog, presses stack up. I'd rather key the dialog by a constant, QUIT_MESSAGE_KEY, and have ShowQuitMessage look it up with GetDialog before making a new one. A duplicate press then finds and reuses the open question. A keyed lookup seems better than a separate "already showing" flag, because the scene's dialog list already says what is open. A flag could drift if the dialog is closed some other way.

The edge cases are mostly about wiring. The test scene tree covers each scene type involved: plain Scene, SceneDelvor and SceneSelection, with the button declared inside scenecomponents. The quit test builds and enters SCENE_SELECTION through the manager directly, without DelvorMain, so the button hookup must come from the selection scene type itself and not from application setup. ShowQuitMessage is called with null arguments to stand in for a second press, so it must not dereference them. WaitForSection already returns false when there is no resource manager, and the new tests should not disturb that.

The tests should pin the following. After creation, each stored pointer matches the manager's scene of the same id, and the map pointer is non-null. The current main scene is still the fixture's scene and nothing is pending. After StartScene and a frame, the selection scene is current. After teardown, the selection pointer is null. Clicking quit gives a dialog under the key that is active on the menu. A repeat call returns the same dialog, and exactly one dialog stays active.